When the upgrades panel (or chat) is open during a match, left-button clicks act where the pointer is when the frame reads them, not where the button actually went down or up. If the pointer moves between the click and the frame, or two clicks land inside one frame, the panel can act on the wrong spot or lose a release. The menus are meant to treat each press and release at the point where it was made, and in-match panels should behave the same way so that quick clicks land on what the player clicked.

Today the window's mouse-button callback asks the display for the cursor position when the event is handled. That happens in the event poll after the button event was made, so the answer is where the pointer is at poll time. A release that comes after a frame has already taken its press is not kept as a stroke at all. The frame that reads it only sees the button up, with no place attached. On the UI side, `Context::BeginFrame` counts only press edits when it pairs text edits with `PressPoint`s. Releases therefore never carry their own position into `input.release`.

The cause is in two places. The recorded position is wrong, and a late release is dropped. For the position, I will track the pointer myself through the cursor-position callback. Motion events arrive in order with button events, so the last one handled gives the place where the button changed. I seed it from `glfwGetCursorPos` when the window is created. I also refresh it when the cursor is freed from capture, because the move that puts it back reports no motion. For the release, a release whose press was already read should take its own place among the strokes as a release edit, with `releaseX`/`releaseY`. `TypedEdits` needs to emit `kReleaseEdit`, and `PressPoints` has to include releases. `BeginFrame` has to count both edit kinds and hand the leading releases to the frame's press, or to an earlier frame's press.

I prefer this to sampling the cursor at frame time. The sampler's `lastCursorX/Y` is exactly the stale reading that causes the problem. The vault work already carries press places per stroke, so extending that path to releases keeps a single ordering rule for all pointer edits.

The edge cases:
- Press and release within one frame: the release should stay attached to its press, not become a separate stroke.
- Two full clicks in one frame: the second must wait for the next frame and keep its own place, even though the button may be reported up.
- A release with no press left among the strokes: it still needs a place.
- A drag let go and a new press in the same frame: the drag should end where the button went up, and the new press should be carried to the next frame.

The window-level tests need updating for the new stroke output, and the vault pointer test should cover the drag case.

For this file, I want a test that runs a match app with `upgradesOpen` set. It should park the sampler's cursor far away at 900,600 and feed button events at other coordinates. It then checks three things:
- The press shows its own x and y and is not yet released.
- The release on the next frame reports its own `releaseX`/`releaseY`, and `mousePressed` is false.
- For two clicks in one frame, the first frame sees x 320, and the next frame has the button pressed at 500 with `releaseY` 400.